The navigation controller's bar can only show the top controller's `title()` and a back button. A screen has no way to put an action button on the right of the bar, such as an "Add" plus or a text or image button. It also cannot give the bar a title different from the controller's own title. The bar's colours are fixed: the back button keeps its hard-coded cyan, and the bar background cannot be set. The bar should follow the top controller's navigation item (title override and right button with its action, enabled state, image or title) and allow custom background and button tint colours.

Today `loadView` builds the bar with a title label and a back button. The back button's action pops through a weak reference to the controller. `updateBar` sets the label to `top->title()` and hides the back button when the stack holds fewer than two controllers. Nothing reads a per-controller navigation item. The only colour control is the title colour set on each button at creation, and nothing can change the bar's background or the buttons' colour later.

I'll add a second button, `rightButton_`, next to the back button. It is 60 points wide, inset 4 from the right edge, right-aligned, has a flexible left margin so it stays pinned when the bar resizes, and starts hidden. Its touch action does not capture the item. It looks up the current top controller through the weak pointer and calls `performAction` on that controller's `rightBarButtonItem`. That way the same button serves whichever controller is on top, and nothing outlives a popped controller.

`updateBar` becomes the single place that projects the item onto the button. It hides the button when there is no item. Otherwise it shows either the image or the title: an image clears the title. It copies the enabled state. The system Add item gets a larger 30-point font and a small bottom inset so the plus sits centred. The bar title prefers `navigationItem()->title()` and falls back to the controller's title.

The item can change while its controller is on top. For that case there is a public `updateNavigationBar` that just calls `updateBar`. The alternative would be observers on the item, which costs more than it is worth.

The colour setters may run before the view loads. So they store the colour and apply it only when the bar and buttons exist. `viewDidLoad` applies the stored colours again before `showTop`. The tint goes to both buttons' normal title colour and to the right button's `tintColor`, so template images pick it up. That depends on `UIView` gaining `tintColor`/`setTintColor`, which marks the subtree for redisplay. The title label stays white.

Tests should pin down:
- the button is hidden without an item and shows the item's title or image;
- tapping it runs the top controller's action and not a popped one's;
- a disabled item gives a disabled button;
- the title override wins over `title()`;
- colours set before the view loads still reach the bar.